On very large DC netlists, with millions of nodes and elements, building the output plan and the RAW header costs noticeable time and memory. Every output variable's name is held in the plan and then copied again into the RAW variable list. Each variable also carries its own copy of its type string, even though there are only a few distinct types. Node lookup keeps a separate string-keyed map beside the node name list. Memory use should drop and the plan/header stage should be faster, with identical RAW output.

Right now makeOutputPlan pushes one OutputVariable per node after ground and per element, plus four per .net when AC is on. It does this without reserving, so the vector keeps reallocating and moving strings. OutputPlan::rawVariables is const and copies both the name and the type of every variable into a new RawVariable list. Each OutputVariable's type is a std::string, so millions of copies of a handful of literal types end up on the heap. After the header is written, the plan never reads the names again; only index, kind and quantity matter for producing records.

I'll reserve the exact count up front in the no-.save branch. I'll change type to a const char* pointing at a literal. I'll also replace rawVariables with a non-const takeRawVariables that moves each name out. The name makes it plain that the names are consumed, which is why the callers in the OP and AC runners have to drop const from their plan. Anything that reads variable names after the header is built would now see empty strings. I probably need to check every user of plan.variables[i].name, including any logging. The variable count itself is not affected.

Circuit is replacing nodeIndex with a NameTable and findNode, so the .save voltage lookup here has to call findNode and treat a negative result as not found. I need to keep the existing error text. Tests should check that ".save v(0)" and "v(gnd)" still resolve to ground. An unknown node should still report the same message with the right line. The RAW header variable list, with "frequency" first for AC, should come out byte-identical to what it is now.